Two tests lock in internal details instead of behaviour. One pins the exact order and signatures of every meta-method on the net_set and wifi windows. The other checks which display-scaling attributes and environment values exist after startup, overriding values the test presets. Any harmless reshuffle or rework of these breaks the suite. The tests should check only behaviour that callers actually rely on.

The metaMethods test walks each class's QMetaObject from methodOffset() to methodCount() and compares a joined string of return types and signatures. Reordering a slot, adding a private helper slot, or changing a signal's position therefore fails it. Its comment says other code finds these methods by index and by connect-by-name. Connect-by-name depends on names, not order. The index claim still needs a look before I drop the test: if anything really indexes into these metaobjects, that code should look methods up by signature. The behaviour tests around it, such as the openWindows checks and lifecycle_data, stay and cover what users see.

The startup test has the same problem. Its main() sets QT_AUTO_SCREEN_SCALE_FACTOR to "0" and QT_SCALE_FACTOR to "2" before calling prepareDisplayScaling(). displayScalingSetBeforeTheApplication then asserts AA_DisableHighDpiScaling and AA_UseHighDpiPixmaps, plus the values "1.5" and "1". That fixes exact numbers and attribute choices as a contract. I remove the test together with its two qputenv calls, since they exist only to feed it. I keep the prepareDisplayScaling() call ahead of the QApplication, and the language tests stay as they are. If a scaling guarantee is wanted later, a test should check an outcome users notice rather than specific variable values.